Some origins name their HLS resources in ways that are legal but uncommon, and the proxy does not handle all of them. Examples are the same path on two ports, an encoded slash next to a real one, a fragment on a segment URI, segments that differ only by query, a key given as a bare "?key=1", and a key inlined as a data: URI. For each of these, every resource served through the proxy must carry the bytes of its own reference, and playback through the proxy must decode the same frames as direct playback. The origin must never receive a data: URI or a fragment.

Today the rewrite finds URI attributes with a loose regex and swaps them with a global replace. The variant pick walks lines with its own small state machine. When `downloadSegment` decides whether to fetch a resource, it skips any URL that `isHlsPlaylistUrl` accepts unless it is a timeline segment. A key written as "?key=1" resolves against "play.m3u8?tok=1" to "play.m3u8?key=1". That URL looks like a playlist, so the key is never fetched as bytes. This is the concrete failure that shows there is a wider class of problems. The other awkward forms probably break in similar ways, through resolution, identity or forwarding. Two references may end up sharing one cached resource. A fragment may reach the origin. A data: URI may be treated as something to fetch.

I am moving line reading into one shared reader that gives each line a role and a reference. The rewrite and `pickVariantUrl` will both use it, and `downloadSegment` will also accept `isKeyOrMap`. The reader also needs a test that does not depend on how it is built. If I only unit-test `resolveUrl` on these strings, I check one step. I would miss caching, serving and what the origin is asked for. So the test goes end to end. It hand-writes playlists on a `FaultUpstream`, opens a session on each one and gets the rewritten playlist. Then it fetches every resource the playlist names, in order, and compares each body's sha256 with the bytes the origin holds for that exact reference. It also compares framemd5 of proxy playback against direct playback, because correct bytes alone do not prove the player accepts the rewritten text.

The cases are chosen so that any mix-up gives a different hash. Each reference gets a distinct segment from a ten-second TS set. Two upstreams serve "/o/seg.ts" with different bodies, so a resource identity that drops the port fails. "a%2Fb.ts" and "a/b.ts" are separate files. "s.ts#frag" must be fetched as "s.ts". Five "q.ts?i=N" entries differ only by query. The keyed playlists reuse the AES-128 set's segments with an explicit IV. One names the key by the relative query and one inlines it as a base64 data: URI. In the rewritten playlist the key comes first, ahead of the segments, so the expected list starts with the key bytes. This ffmpeg refuses a data: key when it reads the playlist itself. For the keyed cases, direct decoding therefore uses the original AES set, where the key is a file beside the playlist.

The test needs a session on an arbitrary URL, not just on a set. I am splitting `open` into `open` and `openUrl`. The session id still hashes the URL, the test name and the tag, so each case gets its own cache directory. I am also adding small helpers. `segmentsOf` pulls the EXTINF lines and bytes from a set. `referencesOf` lists the URI lines and the quoted URI attributes of a rewritten playlist, as a player would fetch them.

The wait timings are moving from static constants into per-session `HlsSessionTimings`. So the existing `ColdStartWaitsForTheHead` test, and the benchmark that calls `coldStartHead`, take the default `headWait` from a default-constructed timings value instead of `kHeadWait`.

Finally, the test pins down what the origin sees. Every request recorded on the main upstream must have no "data:" and no '#' in its target. A mistake there could still produce the right bytes, for example when an origin ignores fragments, so the hash checks alone would not catch it. The count of named references must also match exactly, so that a dropped or duplicated key line fails clearly and the failure message includes the playlist body.